Adding a single photo builds its new slide with its own copy of the setup that the import queue also does: original path, default photo and transition durations, current theme, and the file names claimed in the project's "Contents" folder for image, background and thumbnail. The two copies already use different naming helpers and can drift apart. A single photo and a queued photo should get the same slide setup. The only difference should be that a single photo keeps its index-numbered image and background names.

Today `addImageToProject` makes a `SlideItem` by hand. It sets the original file name and the durations from `fltPhotoDuration` and `fltTransitionDuration`, applies the current theme through `themeManger`, and then claims three names through a local `claimName`. That helper calls `ContentsFolder::reserveName` on `ContentsFolder::timeStampedName(stem, "jpg")`. `PhotoImporter::addImageToProject_thread` does the same steps, but it names files through its own `claimCacheName` and uses the plain stems "psd_", "psd_bk_" and "thumb_". So the two paths share the same logic in two places with two naming helpers. The single-photo path differs only in its stems "psd_%03llu_" and "psd_bk_%03llu_", built from `slideCount`.

I want one definition owned by the importer. It will be a static method on `PhotoImporter` that returns the slide without adding it to the project. It will take the image and background stems, defaulting to "psd_" and "psd_bk_", so the queued path calls it without them and the single path passes its indexed stems. Thumbnails keep "thumb_" in both paths. Making it static matters because this file only holds the `SlideshowMainObject` hub and should not need an importer instance. Keeping `claimName` here would leave the duplication in place. After this, the `ContentsFolder` include and `claimName` can go, and `PhotoImporter.h` comes in. I still need to confirm that `claimCacheName` reserves names the same way `claimName` did, with a timestamped ".jpg" name that is unique in Contents. If it does not, single-photo file names change.

A test should add a photo through `addImageToProject` and check the new slide. The image and background names should start with the indexed stems, the thumbnail name with "thumb_", and all should end in ".jpg" and be distinct. The durations should match the project defaults and the theme should be applied. A queued import should still produce names with the plain stems.